Server rules can be written as JSON rules, and we now want XPath rules too, so that a quote can be read from a page's markup. An XPath rule should be stored in the server's rule text the same way a JSON rule is: a prefix followed by a value path, with optional date and time paths. It should escape, reject malformed text and check paths by the same rules. The JSON rule should keep its exact text format, so every existing server configuration keeps decoding to the same paths.

Today JsonRule carries its own private text format. encode writes kPrefix plus the escaped value path, then "|date:" and "|time:" followed by their escaped paths, but only when those paths are non-empty. Escaping puts a backslash before every '|' and '\'. decode checks isJsonRule, reads the value path up to an unescaped '|', then looks for the date tag and after that the time tag, in that order. It fails on a stray escape, on a tag whose path is empty (an empty path is meant to be written by leaving the tag out), and on any text left at the end. check() uses two more private helpers: one rejects control characters below 0x20 and 0x7f, and one replaces "[&name]" and "[&symbol]" with a letter so that JsonPath::parse accepts paths that still hold those variables.

XPath rules need the same shape: a prefix, a value expression, optional date and time expressions, the same escaping, and very likely the same control-character and placeholder handling before the expression is parsed. All of that lives in an anonymous namespace in this file, so nothing else can reach it. I could copy it into the XPath rule, but then the two formats could slowly drift apart, and a fix to escaping would have to be made twice. A common base class is more machinery than needed, because the rules share only text handling and differ in how a path is parsed. So I am moving the helpers into a small shared module that takes the prefix as an argument. decode returns the three parts or nothing, encode takes the prefix and the three strings, and hasControlCharacter and withPlaceholderLetters become callable from both rules.

JsonRule then becomes thin. decode passes kPrefix and the rule text to the shared decoder, returns nullopt if that fails, and otherwise builds the rule from parts 0, 1 and 2 through the existing three-argument constructor. encode hands kPrefix and the three paths to the shared encoder. check() keeps its own messages, which mention JSON, and only calls the shared helpers. isJsonRule stays as it is. The shared decoder has to do the prefix check itself, because decode no longer calls isJsonRule first.

The edge cases all have to keep working exactly as before. A trailing backslash and a backslash before anything other than '|' or '\' must still fail. A "|date:" or "|time:" tag with nothing after it must still be rejected rather than read as an empty path. Time before date is not accepted, because the tags are looked for only in date-then-time order and leftover text then fails. Anything after the last path must fail. In encode, empty date and time paths must still leave their tags out, so the output is byte for byte what older versions wrote. Placeholder replacement has to keep advancing past each replacement, so it does not loop forever.

Outside this file, the XPath rule and its dialog fields build on the same module. The server properties dialog checks and encodes the XPath rule next to the JSON one, and the wizard offers XPath proposals. The extraction code that tells the rule kinds apart by their prefix probably needs a look, so that the new prefix cannot be mistaken for the JSON one or for a plain regular expression.

The tests should pin down that existing JSON rule texts round-trip unchanged. They should cover value-only rules, value with date, value with time, and all three, with '|' and '\' inside the paths. They should also confirm that each malformed form above still fails to decode, and that check() still rejects control characters and still accepts paths that contain "[&name]". The same round-trip cases, run through the XPath prefix, would show that the shared code really does not depend on the prefix.